Today a catalogue row can be committed once its waveform bytes are durable, even when the name leading to them is not. That covers a newly created file and a new station or data directory. A crash could then leave rows pointing at files that no longer exist. A new name should be durable before the first row that refers to it is committed.

Today SyncWaveformFiles fdatasyncs each written file and closes the files their streams have left. The header promises that a row is committed only after its bytes are durable. Creating a file, or the station or data directory, adds a directory entry, and fdatasync on the file does not make that entry durable. So the rows end up more durable than the names they point through. I want to track which directories have gained a name since their last sync, and sync each of those once, after the file data and before the commit. That costs one directory sync per new name rather than one per segment or flush. A file that is already named adds nothing.

If a directory sync fails, I report "Couldn't write directory: PATH: reason" and keep that directory pending for the next call. Files opened while it is pending are closed and returned like failed files, because their names may be lost. To test the ordering, the calls need to go through FlushState::file_system. A test can then wrap that and check that the order is create, data sync, directory sync, then row, and that a failing directory sync is handled as described. The header comment needs to say all of this.